When trusted signing keys are installed, the download flow still sends firmware that is unsigned, badly signed, or signed by an unknown key. It also sends a signed file to a device the file was not made for. Both cases should be refused with nothing sent. Each refusal needs a clear outcome that scripts can read, spelled "untrusted" and "wrong_device".

Today RunDownloadFlow checks the file-level refusal, then whether a stop was already requested, then opens the target with OpenTarget and goes on to send. Nothing in this path looks at the loaded file's signature check, so trust never affects a download. I'll add two outcome codes and their spellings in DownloadCodeName. The checks themselves go in a small trust step in a separate header, which both the GUI dialog and the CLI reach through the flow.

The two refusals sit at different points. Whether the file is trusted depends only on the file, so I check it right after the existing file refusal and before any device is opened. Whether the file suits the device needs the opened target, so that check goes after OpenTarget. Failures normally leave the device open, but a device-mismatch refusal sends nothing, so I close the device explicitly before showing the outcome. Elsewhere, the CLI's status mapping and watch mode need to know about the new codes. Tests should pin down that an untrusted file is refused before any device opens, that a wrong device receives no data, that flashing works as before without trusted keys, and the new code names.